A backtest over dates behaves wrongly. The Python module turns a date into local midnight of whatever time zone the machine uses, and BackTestService keeps that instant as it is. So a one-day backtest starts and ends at the same moment, misses the night session before it, and covers different hours in UTC, Beijing or New York. A date should mean a whole China trading day on any machine. A weekend date should stand for the trading days next to it, and times that are not midnight should stay exact. The "end before start" error should show readable Beijing times, not raw nanoseconds.

Today `BackTestService::Create` keeps `start` and `end` exactly as given. Its one check throws `corvlib::Error` when `end < start`, and the message is built from `std::to_string` of the two nanosecond counts. That is correct for precise instants. It is wrong for dates, because the module turns a date into the machine's local midnight with mktime. On a UTC machine, Monday 2021-03-01 arrives as 08:00 Beijing time, and a window from that date to the same date has zero length. A user who asks for Monday gets no trading at all, and what they get changes with the machine's zone.

I will handle this inside `Create` and keep its signature. Changing the module to pass Beijing instants would still leave the library unable to tell a date from a time. A separate date entry point would split every caller in two. Instead, a value that is a whole second and that `localtime_r` renders as 00:00:00 counts as a date, and I turn it into a day number with `civil::DaysFromCivil`. A start date moves to `SpanStart` of its trading day, so it opens with the night session of the business day before. An end date moves to `SpanEnd` of that day if it is a business day, or of the previous trading day if not. The calendar is built with sessions on. The check must use the machine's zone, not China's, because that is how the date was produced. The cost is that a real instant falling exactly on local midnight is read as a date. I accept that for backtest bounds.

Edge cases. Mixed input works, such as a start date with an instant end of 10:00 on the same day. One nanosecond past midnight, or midnight plus an hour, stays untouched. A Saturday-to-Sunday window with no trading day inside should collapse to Friday 16:00 at both ends. That is empty but not an error, because the check stays strict. Monday has to reach back over the weekend to Friday 16:00. DST zones matter too: under EST5EDT, midnight has to be found through `localtime_r`, not by fixed-offset arithmetic.

The error should print both ends with `china_time::DateTimeText` and add "(北京时间)". Fractions must show, so 09:00:00.5 prints as 09:00:00.500000. The header comment on `Create` needs to describe the date rule.

Existing tests use a start of 0. The epoch is midnight in UTC, so under UTC that start would now be read as a date and pulled back to a trading session. I will move those starts to 1 ns, which is never a whole second, and shift the expected first step from 1 to 2. The reader-thread test gets the same change.

Tests need to switch `TZ` with setenv and tzset, restoring the old value afterwards, and run each case under "UTC0", "CST-8" and a US DST rule. Dates are built the way the module builds them, through mktime with `tm_isdst = -1`. Each case asserts `start_dt` and `end_dt` against Beijing times through a test helper `At`, and checks that the clock starts at `start_dt`. The cases are Monday alone, Monday to Friday, Wednesday, Saturday to the following Sunday, a weekend alone, pure instants, and a date paired with an instant. A separate test pins the exact Chinese error text for an end before the start.